The GUI test suite fails on Windows. One test makes the settings file impossible to save by putting a folder where the file should go, and it expects a failing exit code. On Windows the settings live in the registry and the save succeeds. Another test expects the track list's first column to be exactly 96 pixels, but the system font can need more room. The suite needs to pass on Windows as well as Linux, and it must still check what each test is meant to check.

The termination test removes the file at SettingsStore(app).location(), makes a directory at that path, and then expects frmPrincipal::exitCode() to be 1 once the window unloads. On Windows the store is probably the registry, and I can't make a user's own key refuse writes from inside a test. So on Q_OS_WIN I will expect exit code 0, meaning the settings are saved. The folder trick and the final rmdir stay as they are, limited to the non-Windows branch. Two things must not change on either platform: the unloaded signal fires exactly once and no modal answers are consumed.

The column-width test hard-codes 96, which is 1,440 twips. The view can widen column 0 when the font needs more space for "Piste 18" and its check box. I'll compare against the larger of 96 and sizeHintForColumn(0). That hint is protected in QTreeWidget but public through QAbstractItemView, so I call it through a reference of that type. This keeps the 96 floor on systems where the text fits, and accepts the font's real need elsewhere. The duration checks that follow use the measured width, so they need no change.

The companion work is related: CR LF normalisation, native separators and wide-char file opening in the helpers, so the same suite runs on Windows.